Several test files each define their own small error_of helper. The helper runs an action and returns the message of the exception it throws, or "no error" if nothing is thrown. The copies have drifted apart. The CLI tests catch any std::exception, while the BCH and min-sum tests catch only std::invalid_argument. Nothing in the helpers' names shows this difference, and every new test file would copy the helper again. I want one shared way to get an exception's message in tests. Each call should state which exception type it expects, so the expectation is visible where the assertion is made.

At the moment the CLI parsing tests have a file-local error_of that takes a std::function<void()>. It calls the function, catches const std::exception&, returns what(), and returns "no error" if the call completes. The BCH decode tests and the min-sum LDPC tests each carry their own copy with the same shape, but those copies catch const std::invalid_argument&. So "error_of" has two meanings depending on the file. In the decoder tests, an exception of another type, such as std::out_of_range or std::runtime_error, escapes the helper and gtest reports it as an uncaught exception in the test. In the CLI file the same exception would be turned into a string and compared. Someone reading one assertion cannot tell which behaviour applies.

The tests already include a shared support header, tests/support/test_support.hpp, which holds things like read_file and constant_llr_frames. I will put the helper there as a function template named error_message, parameterised on the exception type Error and defaulting to std::exception. Its body matches the old helpers: try the action, catch const Error&, return what(), otherwise return "no error". The header then needs <functional> for std::function and <stdexcept> for the exception types callers are likely to name.

I considered simply using std::exception everywhere. That would quietly widen the decoder tests. Their current strictness, where a wrong exception type is not caught, is a real part of what they check, and I do not want to lose it. A runtime type check inside the helper would be clumsy. Passing the type as a template argument keeps each file's current behaviour unchanged. So the CLI calls use error_message<std::exception> and the BCH and min-sum calls use error_message<std::invalid_argument>.

I will write the template argument explicitly at every call site, even where the default would do. The default is std::exception, so writing that type out in the CLI file is redundant. I do it anyway because the whole point is to make the caught type visible where the assertion is made. The CLI tests compare against messages like "invalid stoull argument" and "stof argument out of range". Those come from std::invalid_argument and std::out_of_range, so they need the broad catch. The tests that check a specific type already use EXPECT_THROW with std::out_of_range or std::invalid_argument, and those stay as they are. The RejectedRulesGiveTheirMessages loop captures by reference and calls c.parse(c.text); it works with the new helper because a lambda callable with no arguments converts to std::function<void()>.

Once the local definitions are gone, each file needs to include the support header. The <functional> includes in those files may no longer be needed, but removing them is harmless cleanup that I will leave for later. There may be other test files with their own error_of copy. I should search the tests for that name and convert any I find the same way, keeping whatever exception type each one catches.

No new behaviour is being introduced, so no new test is required. The existing assertions are the check: every expected message string must still match exactly after the switch. The template is instantiated with both std::exception and std::invalid_argument, so a build of all three test files confirms it compiles in both forms. If I wanted to pin down the template's own contract, I could add a small test in the support area. It would show that a non-matching exception type propagates and that a call that throws nothing yields "no error".